When a key file cannot be imported, the error is unhelpful. Almost every failure, whether the file is empty, holds only a public key, or is in a format the importer does not handle, comes out as the same "unrecognized or invalid import format", and nothing says which file was at fault. Errors from reading the file or from a damaged key structure do not name the file either. The importer should accept the PEM key files users actually have (OpenSSH's own format, the traditional forms, PKCS #8), give a specific reason for each failure, name the file in every failure, and refuse RSA keys that are too short.

Today `ImportFile` reads the file with `ReadKeyFile` and hands the bytes to `Import`. `Import` tries the native record if the interface allows it, then `TryOpenSsh`. Any attempt that fails on format counts only as "not this format", so if nothing succeeds the user gets a bare `CryptoPP::InvalidDataFormat` "unrecognized or invalid import format". An empty file, a `.pub` file handed over by mistake and an unknown format all look the same. Errors from `ReadKeyFile`, BER decode errors and passphrase errors escape without the path, so a caller that loads several keys cannot tell which file failed.

My plan is to keep `Import` working on bytes and putting file naming at the `ImportFile` boundary. There I wrap the read and the import together so that whatever Crypto++ or file error escapes becomes one exception carrying the path, in the form "key file '<path>': <reason>". I derive it from `CryptoPP::Exception` so that code which already catches Crypto++ exceptions keeps working. The wrapping is a small template, because other callers that read key files will want the same naming. The catch-and-translate work goes into an out-of-line helper so the header does not need the BER and WWLib exception types. The helper rethrows the current exception and sorts it. An exception that already names the file passes through untouched, which avoids naming the file twice when wrappers nest. A `BERDecodeErr` becomes a readable "structure is damaged" reason, any other Crypto++ exception keeps its `GetWhat()` text, and a `WWLib::FileException` keeps its `what()`. Any other exception type probably propagates unchanged, since the helper rethrows and nothing catches it.

Inside `Import`, an empty byte block fails first with its own reason. The PEM path runs only when the bytes actually contain a PEM block. Unlike the native attempt, its errors become the import's errors rather than "not this format". That is the point: a wrong passphrase or a bad PEM body should reach the user as itself. Because that path can now throw out of `Import`, I have to clear the cached passphrase and call `OnImportDone(false)` before rethrowing, so the interface sees the same end-of-import calls as on the normal path. When nothing imports, I check whether the bytes are a public key file to choose between the public-key-only reason and the unknown-format reason.

Both ways of importing should add keys through one `Append` step. That step is where the RSA size floor belongs, so a key shorter than `kMinRsaBits` is refused with a message giving its bit count, whichever format it came from. The header comment and the `NoPassphraseInterface` comment need rewording to describe PEM files in general rather than only OpenSSH. The fuzz target's claims also change. Imports may now fail with `InvalidDataFormat` or `InvalidArgument`, BER errors included, and must leave no key pair behind. It should also accept Ed25519 and ECDSA algorithms.

Tests should pin down several things. The exact message shape with the path in it. Empty-file and public-key-only reasons, for both a bare public key line and a PEM public block. The unknown-format reason for bytes with no PEM block and no native record. A short RSA key being refused. A wrong passphrase surfacing as `InvalidArgument` "wrong passphrase". A damaged DER body giving the damaged-structure reason rather than a raw BER message. An unreadable path also counts as a failure that names the file.